The benchmark no longer builds. The test-side play screen dropped its single-frame helper in favour of driving play through its own run() loop. The benchmark still needs to time one frame at a time and refill the field between frames, so it must keep working without that helper.

In playRound the benchmark calls play.frame(clock.restart()) between two Clock::now() readings, adds the difference to spent, and then records the frame. The test support's PlayScreen no longer offers frame(). It now has runFrames(), which plays the whole run() loop on the fake clock, and it still exposes the single steps so the benchmarks can time them. runFrames cannot serve here. It owns the loop, goes through the frame cap, and advances the fake clock, while the benchmark must time only the frame itself and rebuild the screen between frames.

So I'll add a small local playFrame(play, deltaTime) that calls processEvents(), update() and render() in the same order as the body of run(). Then I'll call it where frame() used to be. What gets timed stays the same, and run()'s frame cap and end-of-game bookkeeping stay outside the measurement. If run()'s step order changes later, this helper has to follow it. Probably the benchmark just needs to build and give figures comparable to earlier runs.